TOSXToolbarItem::SetAction, TMenuItem::SetAction and TVclControl::SetAction each carry the same hand-written sequence for attaching or clearing an action. The copies can drift apart, and any fix has to be made three times. Every action client should share one behaviour for this.

Today TOSXToolbarItem::SetAction deletes FActionLink and returns when Value is null. Otherwise it creates a TOSXToolbarActionLink if there is no link yet and points the link at Value. It then sets OnChange to DoActionChange, calls ActionChange with the csLoading state as checkDefaults, and registers for FreeNotification. TMenuItem does exactly the same with TMenuActionLink. TVclControl does the same with CreateActionLink, and also toggles csActionClient. I'm moving the sequence into a template SetClientAction in the rtl action header, next to TBasicAction, and adding <utility> for std::exchange. The link factory and the ActionChange call are passed in as lambdas, because each client builds a different link type and has its own ActionChange. A virtual method on a common base is the other option, but these classes probably share no base below TComponent.

The order must stay as it is: SetAction on the link, then OnChange, then takeValues, then FreeNotification. For TVclControl, csActionClient is set before the call when Value is non-null and cleared after it when Value is null. Tests should check that a null action frees the link, that csLoading reaches ActionChange as checkDefaults, and that freeing the action notifies the item.